The login window's Ingreso handler only catches our own runtime-error type. Any other exception thrown while checking the account escapes the handler, and the user gets no message at all. Its error text is also assembled by hand, with a misspelled "Sourc:" label, so it does not match what the rest of the program shows. The login should report every failure the same way the other windows do. The headers also need to follow the new source-tree layout.

Right now CmdIngreso_Click wraps the login check in a try that catches only ErrorDeEjecucion. It builds the message itself from numero(), descripcion() and fuente(), joined with "\r\n", and the source label is misspelled as "Sourc: ". Any exception of another type, for example a std::exception from a lower layer, gets past this catch and out of the slot, where Qt cannot deal with it sensibly. I want to catch everything with catch (...). Inside the handler I would get the current error as an ErrorDeEjecucion through ErrorDeEjecucion::actual(), which probably converts whatever exception is in flight. Then I would pass it to Modulo::TextoDeError with the "Descripción: " label, so the login's text has the same shape as every other error report. I prefer this to adding a second catch clause for std::exception, because a shared formatter keeps the wording in one place. textoNoNulo still throws error 94 for a null column, and that now goes through the same path. I am also updating its comment to say why a null is an error here.

The includes move to the new layout: common/, controls/, outside/ and startup/. I am adding startup/Inicio.h as well. The start-up tests should type into txtUsuario and txtPassword and check the message box text and the focus. That covers empty fields and the no-match message. A failing query should come out as one critical box, not an escaped exception.